An installed copy of the program is sometimes treated as a portable one. When the install folder can be written, for example by an administrator, by a user without UAC, or inside a Wine prefix under Program Files, the program keeps its settings and data beside the executable rather than in the user's application data folder. An installed copy should always behave as installed. Only a copy that the installer did not set up should go portable because its folder is writable.

Right now ChooseFolders asks one question: is exeDir writable? If FolderIsWritable says yes, it calls ChooseAppFolders(exeDir, true, {}, {}) and the copy runs portable. Otherwise it goes on to the roaming known folder. Write permission is a weak signal, though. Admins, users without UAC, and Wine prefixes can all write Program Files, so an installed copy ends up writing its state into the install folder. The installer already leaves a mark file, named by kInstallMark, so I will trust that mark before looking at permissions. I add a HasInstallMark(dir) helper. It builds the mark's path from the directory, adding a backslash only when dir is non-empty and does not already end in one. It then checks through GetFileAttributesW that the mark exists and is not a directory. ChooseFolders takes the portable branch only if there is no mark and the folder is writable.

I prefer this to a stricter permission probe, because no probe can tell an admin-owned install apart from an unpacked zip. Treating a directory that happens to have the mark's name as "no mark" keeps stray folders from counting. While in the file I also wrap the long SystemFunction line. Tests should cover four cases. A writable folder with the mark goes to roaming. A writable folder without it stays portable. A directory with the mark's name does not count. An exeDir with and without a trailing backslash resolves the mark the same way.